The mixer does not own what it plays, so a sound or music that is destroyed, cleared, reloaded or (a sound) converted while a channel still refers to it leaves the audio thread reading freed or changing samples. The game's resource manager is torn down before the mixer, so this happens in practice. Whatever happens to a sound or music, its channels, including paused ones, should stop first, under the mixer's lock, while other channels play on. `ComputeVolumes` should also be callable from any thread while audio runs, and a process that exits without closing the mixer must not free the channel table under the mixer.

Today the header states the contract plainly: a sound or music must stay alive and unchanged while a channel refers to it. Nothing enforces that. `KWOSound::~KWOSound`, `Clear`, `Assign` and `Apply` delete or rewrite `m_data`, and `KWOMusic::Clear` and `Assign` drop the chunk buffers and swap the stream, while the callback may be inside `Mix` or `NextData` on those very pointers. With the resource manager going before the mixer, as the game's does, the contract is broken routinely. Asking every owner to stop channels by hand is the status quo and clearly does not hold, so the sample itself has to stop its channels before its memory goes.

The sound and music code sits below the mixer and should not include it, and a sound must also work when no mixer exists. So the mixer publishes a release function alongside its output format through `kwo_audio::PublishMixerOutput`, and the samples call `kwo_audio::ReleaseFromMixer(this)` at each point where their data goes or changes. On the mixer side a static `ReleaseSample` takes the channel lock and calls `FreeChannel` on every non-free channel whose `sound` or `music` matches the pointer. Paused channels have to be freed too, since `ChPause` could resume them and read the dead pointer. Comparing as `const void*` lets one entry point serve both types.

Teardown order is the tricky edge. `Exit` stops channels and closes the device, which ends the callback, but a sound on another thread may be mid-release, holding or about to take `m_mutex`. I unpublish with `PublishMixerOutput(nullptr, nullptr)` right after `SDL_CloseAudio` and before destroying the mutex and table, relying on that call to wait out any release already in flight; the audio side's implementation of that wait still needs a look to be sure it really serializes against `ReleaseFromMixer`. Init publishes the release function only after the table and mutex exist, and the failure path publishes nothing.

`ComputeVolumes` is public but documented as taking no lock, which makes it unusable from the game thread while the callback runs. I make it check `IsOpen()` and range, take `ChannelLock`, and move the arithmetic into a private `SetVolumes(MixChannel&)`. `Start`, `ChVolume` and `ChPan` already hold the lock and have the entry in hand, so they call `SetVolumes` directly rather than relocking and rechecking bounds.

The static `std::unique_ptr` for `m_chan` would run its destructor at process exit; if the program ends without `Exit`, that frees the table while the audio thread may still mix. A plain pointer, deleted explicitly in `Exit` and in the Init failure path, avoids that, and `<memory>` is no longer needed in the header. The header comment about ownership has to be rewritten to the new rule, and the fuzz target should be able to destroy a sound or the music mid-script, which means holding the music through a `unique_ptr` rather than on the stack.

The test should run a real unpaused device: a long clock sound on channel 0 to prove the callback keeps going, one sound on two channels (one with loop 0) and a music, both owned by a `KWOResMgr`. After waiting for frames, calling `ComputeVolumes(0)` and `ComputeVolumes(99)` must be harmless. Resetting the manager must leave channels 1 to 3 free at once with `ActiveChannels` at 1, the clock must advance further and stay playing, and after deleting the mixer, destroying a sound must not touch it.